An asset label whose name is very long overflows its single page. The barcodes can end up split or pushed off the page. Template authors need a way to cap a field's length so the label always stays on one page with both codes whole. The rest of the name should still read.

Today a template field can only be passed through amount, digits, date and then a closing qr or code128. Nothing limits the length of a text. A name many words long wraps onto more lines than the label has room for, so the page breaks and the codes move. The label's layout is fixed, so I would rather cut the text than try to shrink fonts or fit it in some other way. I plan a parameterised format, max:N. It keeps N characters in all, the last of them an ellipsis, and does the cut in applyFormat. The cut must never split a surrogate pair. Template::parse has to accept max:N beside the fixed formats, reject N below 2, and list max:N in its error message. The header comment that documents the formats needs the same update.

The test sets the name of asset 5 to a phrase repeated eight times, then renders the label. It should check that there is one page, that both barcodes decode, and that the opening words still appear. This assumes the label template itself applies max to the name, which I still have to look at.